The per-statement layout tests (quadros 2, 3, 4 and 8, and probably others) all repeat the same boilerplate. Each one opens the demonstration database and closes it again. Each one builds the statement for a given unit, checks that printing the period worked, and builds the page model. Each one then checks, page by page, that no texts overlap and none fall outside the margins. Any change to how a statement is set up or checked has to be copied into every test. I want that shared work kept in one place, so that each test only states what is particular to its statement. The tests should check exactly the same things as before.

Today every TestLayoutQn is a plain QObject. Each one holds a std::unique_ptr<ModuloDeTeste> that initTestCase fills from ModuloDeTeste::demonstracao(2000) and cleanupTestCase resets. Every test slot in Q2, Q4 and Q8 then builds a TdmBase from DefinicaoQuadro::find with the module, runs QVERIFY(printPeriod(quadro, unidade)), and calls QuadroReports::buildQuadroReport with the same code string again. Q3 goes further and keeps its own m_quadro and m_model, built once in initTestCase. The legibility check is always the same pair of QCOMPAREs, overlappingTexts and textsOutsideMargins against an empty list. Q8 also spells out its unit rows, R$ 1 and R$ 1000, in its _data function.

I plan to add a base class, LayoutQuadro, that the tests derive from instead of QObject. It owns the database lifetime. It offers imprime(code, unidade) to return a printed statement whose layout() rebuilds the page model from the statement's current data. It adds paginaLegivel(page) for the two margin and overlap checks and linhasDasUnidades() for the shared unit rows. For tests that share one printed statement, it offers a prepara() hook. There a subclass such as Q3 calls imprimeUmaVez, which fills the inherited m_quadro and m_model. I prefer a base class over more free functions in the fixture header because the state, the database and Q3's shared statement have to live somewhere tied to the test object. QTest also probably runs the inherited initTestCase and cleanupTestCase slots through the metaobject, so subclasses drop theirs entirely. I still need to confirm that moc picks up the base slots once the header is compiled into the test targets.

Having layout() on the statement matters for the tests that edit cdsQ4, cdsQ2 or cdsQ3, or empty them, before building. The model has to reflect those edits, so it must be built after the edit and not cached at print time. Only the imprimeUmaVez path caches it.

The main subtlety is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. So imprime returns something that tests false when printing fails, and every caller writes "if (!quadro) return;" to stop instead of dereferencing. paginaLegivel has the same issue. A failed overlap check no longer stops the loop over pages. The first failure is still recorded, though, so the test still fails. That is acceptable.

Beyond these four files, the new header and its source need adding to the test build, and the other layout tests that use the fixture probably get the same treatment. The behaviour under test must not change. The tests keep checking captions, signed totals, the no-data page, the page count and orientation, and the font sizes. The refactor is verified by seeing every test still pass, and by seeing a deliberate overlap still fail through paginaLegivel.